Series-specific facts are scattered as switches on a raw integer series number: the report's series name, the viscous-correction rule, the data-entry limits and messages, and the pitch limits. Each is kept separately. Keep each series's facts in one place, so a series cannot drift between report blocks and checks.

Right now write_series_used switches on an int to print the Wageningen B, Gawn or KCA line, and prints nothing for other numbers. write_viscous_statement hard-codes "series == 1" because only Wageningen B gets the ITTC78 correction. main_program keeps the limits in set_series_limits, and check_data_entry has its own switch for messages. I'll have both functions take a typed Series and read series_facts(series). The used_layout field gives the name line, and the ittc78 flag gates the ITTC78 statement. The task-file number becomes a Series only once, in main_program, through series_from_number.

An unknown number is the edge case. Before, it printed no series line, and the data-entry check always failed. check_data_entry now takes an optional Series to keep that failure. The header declarations change to Series. Tests should pin the exact line for each series, and that ITTC78 appears only when IVISC is 1 and the series is Wageningen B.